Cancelling a request can be lost when the cancel races the request's start. If the cancel reaches the transfer driver before the transfer's start does, for example because the driver takes the two in separate turns, the request can go out anyway. A cancel from another thread at the wrong moment of the start can also slip between "not started yet" and "transfer running". I want every cancel honoured: the request ends with an explicitly-cancelled error and nothing reaches the server. Callers cancel from any thread, and a lost cancel leaves work running that nobody wants.

A `Session` is built from a `Configuration` and a `CurlDriver&`. When `responseData` is attached, the request hands a `CurlTransfer` to the driver's `start`, and `cancel()` is meant to reach that transfer through the driver's `cancel`. `MainLoopCurl::shared()` is the driver that runs transfers on the main loop. The existing test `CancelEndsARunningRequestWithACancellationError` covers only a request that is already running. Nothing covers a cancel that arrives around the start.

I see two windows for losing a cancel. The first is in the driver. `start` and `cancel` can come from different threads, so the driver may process the cancel in one turn and the start in a later one. A driver that treats a cancel for a transfer it doesn't know about as a no-op then runs the transfer in full. The driver-level test that goes with this fixes the intended behaviour. A transfer cancelled before its start must end once with `CURLE_ABORTED_BY_CALLBACK` and an empty body. A transfer that is cancelled and never started must not be kept alive by the driver, so the driver can only hold it weakly. The second window is in the session. If `cancel()` checks "is there a transfer?" while another thread is between deciding to start and actually calling `driver.start`, the cancel has nothing to act on, and the start then proceeds. Closing this probably means the cancelled flag and the handed-off transfer share one lock. The start then sees the flag, or the cancel sees the transfer and forwards it.

One option is to route every cancel through the main loop so it always lands after the start. I'd rather not. It ties cancellation latency to the loop. It also doesn't fix drivers that take cancels in their own turns, and the driver-level test demands that. Remembering early cancels in the driver, plus atomic hand-off in the session, covers both windows at their source.

A request cancelled before its transfer runs also has to end as `AFError::Kind::explicitlyCancelled`, not as a generic transfer failure. The aborted result therefore needs to map to the cancellation kind whenever the request asked for the cancel. Handlers must still be delivered once.

In the session tests I'll add two drivers. `HeldStartDriver` keeps starts back until released and passes cancels straight to `MainLoopCurl::shared()`. That lets me cancel, run the loop for 0.05 s so the real driver processes the cancel on its own, and then release the start. The test expects an explicitly-cancelled response and that `server.received()` stays empty. `RecordingDriver` runs nothing. It records started transfers and the set of cancelled ones under a mutex, and reports how many starts were never cancelled.

The race test runs 400 attempts. In each, a canceller thread spins until `go`, busy-waits `200 * (attempt % 100)` nanoseconds so it meets the start at different moments, and then cancels while the main thread calls `responseData`. After joining each thread and running pending main-loop work, `uncancelledStarts()` must be zero. The test allows a request to be stopped before any start. The only forbidden outcome is a start that no cancel follows. The file needs the new includes for these pieces: `MainLoopCurl.h`, `<algorithm>`, `<optional>`, `<set>` and `<vector>`.